The CLI has no way to clear GRE tunnels today. Operators can show the FE's tunnel table and zero its counters, but they cannot tear down GRE tunnels from the CLI. Add "clear gre-tunnel" commands for both the server side and the client side. Each side should be able to clear one tunnel by id, the tunnels of one station by MAC, or all tunnels. A failure to send the request should be reported on the session.

The FE CLI header declares handlers for the show member-if command and the show and clear tunnel commands (774, 775/776, 962). Each handler takes a context and an argument span and calls fe_ functions. GRE teardown is different: it does not go through an fe_ call. Instead, platform event 113 carries a 20-byte record. That record holds a kind word (1 for client, 2 for server), an "all" flag word, a tunnel id word (all host order), the station MAC as it appears on the wire, and 2 zero bytes. I want that layout written down in this header as named offsets in a small namespace, plus a static_assert that the MAC offset plus 6 plus 2 equals the size. That way the handler and anyone reading the record agree on it, and the file needs <cstddef> for std::size_t.

There are six commands, 952 to 957: station, id and all, each for the server side and the client side. I declare one handler per vector so the session vector table can bind each through qz_cli_unpack. In the implementation they all go through one shared helper that differs only by kind and target, rather than six copies of record-building code. Besides the kind and "all" words, only the selected field is filled; the rest stays zero. The id is read as a u32 and the MAC as 6 bytes, both at argument offset 12. The command table needs matching rows with argument lengths of 16, 20 and 12.

A test should check that the record comes out right. The kind word must be 1 for client and 2 for server. The "all" flag must be set only for the all commands. The id and MAC must sit at offsets 8 and 12, and the padding must stay zero. The test should also confirm that a failed event send prints the station-specific or the generic error message and still returns 0.